When both tags are saved, the ID3v1 tag at the end of the file is written on its own and the ID3v2 tag at the start in a second step. If the second write fails, the file is left with one end new and the other old. Both ends should be planned first and written together, so that a failure leaves the file as it was.

A second problem: erasing the ID3v1 tag can leave a Lyrics3 block behind. Without the tag, readers take that block for audio. Erasing the ID3v1 tag should remove a Lyrics3 block in front of it as well.

Today `Commit` and `Erase` on the ID3v1 tag each do the whole job in one go. `Commit` checks `Active_` and reads the tail into a `TFileTail`. It runs `DoWriteLyrics` when `EditLyrics_` is set, then `DoWriteTag`, calls `ApplyTail`, and fires `OnWriteTag_`. `Erase` reads the tail, optionally runs `DoEraseLyrics`, then `DoEraseTag`. It applies the tail, clears the fields and fires `OnEraseTag_`. The planned tail is built only in `Bytes` and touches the file only in `ApplyTail`. However, `TFileTail` is protected and the planning is fused with the write. No caller can get hold of the plan and hand it to something that writes the start of the file in the same step.

The fix is to split each operation into a planning half and a finishing half. `PlanCommit` and `PlanErase` fill a caller's tail and return false when nothing should be written. That covers an inactive tag, a missing file, or Lyrics3 fields that cannot be written, in which case the message has already been shown. `FinishCommit` and `FinishErase` carry what must only happen once the bytes are on disk: the events, and after an erase `ClearFields`. `TFileTail` has to become public so the caller can hold it and pass `Base`, `Old` and `Bytes` on to the combined writer (`WriteFileEnds` in filerewrite.h). `Commit` and `Erase` become plan, apply, finish, so existing callers behave as before.

I prefer this to teaching the ID3v1 tag about the ID3v2 tag, or to writing one end and rolling it back on failure. A rollback is itself a write that can fail. The split keeps each tag ignorant of the other and leaves the all-or-nothing guarantee to one writer. The `Active_` check moves into the plan functions, so the thin wrappers inherit it.

For the Lyrics3 problem, `DoEraseTag` should cut the Lyrics3 block along with the tag even when `EditLyrics_` is off. This applies only when the tag being cut is the one measured in the file, with nothing planned in front of it yet. I can tell that from `Bytes.size() == Old.size()`. It also needs `LyricsFound` from the fresh read and `kLyricsBegin` at `LyricsLength` before the planned end. Once the block goes, an older ID3v1 block that some taggers leave in front of their Lyrics3 block becomes the file's tag again. So `TagAtEnd` should follow `HasAt(kID3v1Size, kTagMarker)`. The header comment on `Erase` should state this behaviour plainly.

Other code has to follow. The command-line path in `RemoveAndSetFile` should call the plan functions and write both ends together. It should also report "lyrics3" as removed when the block went with the ID3v1 tag without being asked for. In that case it adds a warning explaining why. That file probably also wants to refuse field writes into files that are not MPEG audio before planning. Other callers of `Commit` and `Erase`, such as the editor's save path, still need a look to see whether they should move to the planned form.

Tests should pin down several things. Under fault injection, planning both ends and writing them with `WriteFileEnds` must leave the file either wholly old or wholly new. That should hold both when the ends are overwritten in place and when the file is rewritten, including for a read-only file and one reached through a link. A separate test should erase an ID3v1 tag with a Lyrics3 block in front of it while `EditLyrics` is off, and check that both are gone. With an older ID3v1 block before the Lyrics3 block, that older block should then be treated as the tag. A plan that returns false must leave the file untouched and fire no event.